Each dialog looks up its localized strings with bare message numbers. Some dialogs keep private file-local constants such as kMessageCaption = 312, and others pass raw literals like 321 or 116 straight to Message. No one can tell which text a number refers to, and the same meaning is numbered differently in every file. I want the new-folder dialog and its sibling dialogs to refer to catalogue messages by shared, descriptive names.

Right now TFenNewRep has a file-local block of int constants (kMessageCaption 312, kMessageCurrentFolder 313, kMessageName 314, kMessageEsc 315). Relabel passes them to Message for the window title, the two labels, the bbCancel button and the reader names. Other dialogs repeat this pattern with their own local names, and some skip it and pass literals. Because two files each define their own "kMessageCaption" for a different number, the names tell a reader nothing and cannot be shared. I'd rather take one named set of message identifiers in a msg namespace and use it everywhere than keep fixing up each file's private constants. That means this file uses msg::kNewFolderTitle, msg::kCurrentFolderLabel, msg::kNameLabel and msg::kEscLabel, and the local block goes away.

The numbers must not change. Each shared name has to resolve to exactly the value it replaces, or dialogs silently show the wrong text in every language. So the definitions of those names need a check against 312–315 here and against the values in the sibling files. Those include the password, copy, delete, about, port, print and auto-save dialogs, which move over at the same time. The Cancel reader name still comes from UiString, so it stays as it is. A test should check that each dialog's title and labels still produce the same Message output as before, for each language index.